Clicking Send in the crash reporter hides the dialog at once and then posts the report synchronously. The UI freezes until the request finishes or times out, and the user gets no sign that anything is happening. A second click could also start a second post.

Sending should happen in the background. The dialog should stay up with a small busy spinner and a disabled Send button until the post completes, and only then close. Choosing Don't Send, or closing the window while a post is in flight, should drop that post rather than leave it running.

Today sendActionAbort hides the window first. If the sender's tag is 1, it builds the multipart body and calls send() on the request with no arguments, which blocks until the response or timeLimit. Then it calls done(QDialog::Accepted) and deleteLater(). The hiding hides the freeze but not the wait, and nothing stops a repeated send. The feedback provider is getting the same treatment in parallel, and I want both to use one pattern: the asynchronous send that takes a context object and a completion, with the result kept in m_post so it can be checked and cancelled.

I make the reporter itself the context, so the post is tied to its lifetime. Teardown moves into a single close() that cancels m_post, hides the window, calls done and deleteLater. Both Don't Send and the completion path go through close(), so every exit cancels. Cancelling an already-finished post is probably harmless, but the post type's cancel() still needs a look to confirm that. On Send, I first return early if m_post.isRunning(), to guard against a double click. Then I disable m_send, start the spinner and fire the request. The completion stops the spinner and calls close(). The crash reporter ignores the response, as it did before, so failures stay silent.

Other changes this needs: a ProgressIndicator member, small, hidden when stopped, and placed at the start of the button row. The header also needs m_progress, m_post and close() declared.

Tests should pin down four things. Send disables the button and animates the spinner. A second Send while the post is running does nothing. Completion closes and accepts the dialog. Don't Send during a running post cancels it, and its completion never fires afterwards.